The band-scan simulation test runs only against the UHF model of the simulated instrument. That leaves the 7306 model's sweep untested, including its own clock in the tuning words. The series-resonance band-scan test should run against both models, and each should produce its own saved screenshot. The aim is to catch regressions in how the 7306 model sends its frequency words and draws the sweep.

Today BandScanSim's Word helper always computes the expected tuning word from DDS_Clk * dds_mult2. That is the UHF model's clock. The 7306 model tunes from osc_freq, so its words would never match if the test ran against it. ScanSim's Begin also hard-codes "uhf". I plan to give ScanSim a model_ member, defaulting to "uhf", for Begin to pass to Start. Existing fixed tests then stay on UHF unchanged. Word will pick its clock from model_uhf, using DDS_Clk * dds_mult2 when it is nonzero and osc_freq otherwise.

For the test itself, I'll derive a parameterised BandScanSimModels from BandScanSim with const char* parameters "uhf" and "7306". That is cleaner than copying the test for each model. The test sets model_ from GetParam() before calling Begin. The saved PNG name gets the model as a suffix so the two screenshots don't overwrite each other. The existing expectations should hold for both models: the pass ends on the end marker, and scanloop lands between 2000 and 2002 for the 7..9 MHz sweep at 0.001 MHz.